Today each command writes its output file in its own way, and each reports a failure differently. Mine-shard writes a shard through a partial file and a rename, but on failure it gives only a bare "分片文件无法写入" followed by the path, with no reason. Shard files should be written whole or not at all, like every other output file. A failure should give one message that names the file and says why, worded the same across the CLI.

runMineShard currently calls a local writeShard. That helper opens path + ".partial", writes and flushes it, then renames it over the target, and removes the partial file if the rename fails. It returns only a bool, so the caller can only say "分片文件无法写入：" plus the path, and the actual cause is lost. The project now has one shared routine for this in core/common/file_bytes.h. writeFileBytes writes a file whole or not at all and returns a Status whose error is already a sentence naming the file. Ticket files, formula lists and chart PNGs are moving onto this routine too, mine-merge's shard reads now pass kShardFile to readFileBytes, and their callers stop prefixing the path themselves. So rather than improving writeShard's error return, I delete it and call writeFileBytes(options.out, text). If it fails I pass written.error() straight to userError. I also drop the <filesystem> and <fstream> includes, which only writeShard used.

When options.out is empty, nothing is written, the same as before. The JSON-to-stdout branch runs after the write, and a failed write still returns before it. A test should check that an unwritable --out path makes the command fail with a message containing the path. It should also check that no partial shard is left under the target name, so mine-merge, which now reads through readFileBytes with kShardFile, never sees a truncated shard.